Page copying is meant to refuse (code 11) a page whose resources would come out wrong, because a page or a page-tree node there is written as null or as another page, and the font or image it stands for is lost. Today the check is tied to the walk. It refuses any page whose resources reach a page anywhere below them, even where nothing is lost. It probably also misses resources the page inherits from the tree. The refusal should depend on whether a resource itself would be lost, own or inherited, and should be decided before anything is written.

Right now `put_entry` sends a /Resources entry through `PdfwCopyWalk::put_resources`. That sets a `resources_` flag. The flag is stored on every `Pending` item queued while it is set and restored in `drain`, so it spreads to everything reachable from the resources at any depth. `map` then calls `refuse_in_resources` when a flagged reference is dropped, is a page object, or turns out to be a page-tree node. This has two problems. First, a page reached deep inside a font or form XObject is refused, even though a reference down there is written as a page or null without losing the resource itself. Second, only the page's own /Resources key goes through `put_resources`. Resources the page inherits from a node are probably not checked the same way, and that still needs a look.

I want the refusal to match the harm exactly. A resource is lost only at the positions that stand for it: the resources value itself, each category dictionary in it, and each named entry in a category. So the check should look at those three levels and no deeper. The helper it uses can take a value and say whether it refers to a source page or a page-tree node, and it belongs next to the walk. In `copy_page` I take the page's resources as stored, or the inherited ones when the page has none, resolve references at the first two levels, and report PDFW_ERR_LIMIT with the page number beside the other up-front refusals. That way the refusal comes before any object is allocated or written, not in the middle of a drain.

With the check moved out, the walk no longer needs to know about resources. `put_entry` just calls `put`. I can then drop `put_resources`, `refuse_in_resources`, the `resources_` member and the `resources` field of `Pending`, along with their comments in the header. Some cases need care. The resources value or a category may be a direct object, and resolving it should then just copy it. A value that resolves to something other than a dictionary should iterate over zero entries. A page-tree node is recognised by its /Type even when it is not reachable from the tree.

Tests should pin down both directions. A page that inherits resources from a node, where a named font is a page or a /Pages node, must be refused with code 11. A page whose font or form reaches a page only several levels down must now copy cleanly. The existing refusal for a page's own resources naming a page must still hold.